When a second norvaled instance refuses to unmount or mount because another process holds the machine-wide mount lock, the log only says "another process" holds it. Any local user could be that holder. The log should name the holding process, by pid and name, where the system can tell.

Today mount_claim_take_for logs a fixed message when mount_claim_take fails: "another process holds the machine-wide norvaled mount lock; not touching its disk". It says nothing about who the holder is. Because any local user may hold the lock, an operator reading vk_norvaled_mount.log cannot tell which process to look at. My plan is to ask the platform layer for a holder description through a new machine_lock_holder(k_claim_name) and splice it into the message in parentheses. If the platform cannot say, it returns an empty string and the message stays as before. The Windows implementation returns empty for now, since a semaphore does not expose its owner. The Linux side probably has to look up the holder in its own way, and that still needs a look.

The host test should pin down the exact log text. In the mounted-drive test, the second instance's unmount attempt must log "unmount: another process holds the machine-wide norvaled mount lock (pid N (norvaled)); not touching its disk". Here N is the pid of the serving host process. To build that expected string, host_process needs a pid() accessor.